The single-precision reference for the distance correlation gets two things wrong. First, the circular score rounds |a − b| and period − |a − b| to float before comparing and dividing. For values such as 23.96 and 0.174 with period 24, this gives 1.783339E-02 where the formula gives 1.783341E-02. Second, when infinite data produce NaNs of both signs, the sign of the NaN in the result should follow the formula's first operand (variable K's), so that every computation path agrees bit for bit. The reference has to define exactly these results, including with infinities and periods other than 360.

Today `circular_score` computes `d = f32(distance(a, b))` and `c = f32(period - d)` and then compares and divides those float values. The formula treats d and c as intermediates, and rounding them early moves the last digits. For d = 23.96 − 0.174 over a period of 24, the float-rounded path lands on 0.01783339 instead of 0.01783341. The fix is to keep `d` and `c` as doubles through the comparison and the quotient `2.0 * c / period`, and round only the returned score. A separate circular scorer elsewhere, the one the Gower code probably uses, has the same early rounding and needs the same treatment. In the Gower version `shorter` becomes a double `std::min`.

The second issue is NaN sign. With infinite inputs, one variable's score can be −NaN (inf/inf) and another's +NaN (|inf − inf|/R). The sums in `Sums::add`, the products in `correlation` and the accumulation in `comparable_mean` are written today as `static_cast<double>(x) + y` or `x * y`. Nothing in those expressions guarantees which NaN survives when both operands are NaN. The compiler may treat + and * as commutative and swap them, and a vectorised fast path may order them differently again.

I want every such operation to go through the `plus` and `times` helpers, which probably fix the operand order so that the first operand's NaN is the one that comes out. That makes the reference and the fast kernels agree on the sign regardless of which variable the kernel happens to load first. A single-precision alternative, or just trusting the hardware's first-operand rule, is not enough, because the order of the source expression is not preserved. I change every place where a running sum or a product of the two sides is formed: sum_k, sum_l, sum_kl, sum_kk, sum_ll, squared_distance, the numerator's `sum_k * sum_l`, `a * b` under the square root, and the comparable mean. The Gower accumulations get the same treatment.

Tests should pin down the exact bits. For the circular case, use the 23.96/0.174/24 example against 0.01783341f, both as a Gower entry and squared in the correlation distance. For NaN sign, types 7 and 33 with infinities must give 0xffc00000 when the −NaN variable comes first and 0x7fc00000 when the order is reversed. The random data generator should add infinities and periods such as 365.25 and 6.2831855, so that fast paths get compared against the reference with NaNs of both signs and with inexact circular differences.